The sshd the tests start always carries a DSA host key and turns on a set of old algorithms: group1/group14/group-exchange SHA-1 key exchange, ssh-rsa/ssh-dss host and user keys, CBC ciphers, MD5/SHA-1-96 MACs, and compression. So the tests never show whether our client, with its default offer, can reach an OpenSSH server that keeps only its own defaults. That is the case real users meet. We need a way to start the test sshd in a stock setup that uses a modern host key, and we need the auth tests to run against it too.

Right now Config always writes the same config after the caller's extraConfig lines and the Port line. It sets ListenAddress 127.0.0.1, RSA and DSA HostKeys, a PidFile in the temp dir and LogLevel DEBUG1. It then appends legacy algorithms with "+" to KexAlgorithms, HostKeyAlgorithms, PubkeyAcceptedAlgorithms, Ciphers and MACs, and sets "Compression yes". Because all of that is always on, a handshake can succeed only because the server was loosened. No test checks whether our default lists meet a default server.

I'll branch on a new stock flag in SshdOptions. ListenAddress and the RSA HostKey stay common. In stock mode I add an Ed25519 host key in place of DSA and write no algorithm overrides. Otherwise I keep the DSA key and the legacy block exactly as before, so the existing handshake and public-key tests see the same server. PidFile, LogLevel, UsePAM and the auth lines after it stay shared. I considered feeding the overrides through extraConfig, but the legacy set is what the default peer needs. Flipping it off in one place is clearer.

This requires PeerKeyType::Ed25519 and an OpenSshHostKey that can produce one in OpenSSH's private-key format. Any code that maps an algorithm name to a key type also has to learn "ssh-ed25519". The tests should run password auth, including the wrong-password disconnect, and PAM keyboard-interactive against the stock server. The point is to prove that our default offer alone gets through key exchange and authentication.